One trailing comment in the editor gesture test, "// no such parameter", is out of column with the comments on the lines just above it. It should be realigned so the block reads cleanly and a formatter check does not flag it. Test behaviour must not change.

In the test ChangesInsideAGestureArePerformedBetweenOneBeginAndEnd, the call BeginParameterGestureFromUI(999) has its "// no such parameter" comment one space further right than the comment on the preceding call, "// already ended: nothing more". That is probably how a formatter would not align it. It is purely cosmetic, but it is the kind of thing an automated format check complains about, and it makes the block harder to scan.

I am only removing one space of padding before that comment so it lines up with the one on the line above. I am not rewording any comment or touching the calls, the host log expectation "b0 p0 p0 b2 p2 e2 e0 ", or the EXPECT_NEAR on kGain. Test semantics stay exactly the same, so the existing assertions are enough and I need no new test. Whether other files share the same misalignment still needs a look, but this fix stands on its own.